When a QIF record needs no booking, the review window today can only say one thing: that it is the other side of a transfer already booked in this import. Other cases also need no booking, such as an opening balance the account already holds or a transfer already in the ledger, and the window should explain each one in its own words. Such an explanation may run over several lines, and it must be shown in full without covering the controls below it. The import also needs to know whether any part of a record was actually booked, including one part of a split.

Right now ShowOtherSide builds a fixed sentence around a `changes` string. It puts that sentence into Instruction with word wrap on and makes Skip the default button. The label keeps its original height, so a longer text wraps into space it doesn't have. The caller in the import loop now works out the reason a record needs no booking (ImportAccounts::alreadyBooked, with its opening-balance and transfer sentences), so the window should just show whatever sentence it is given. I'll rename the method ShowBookedAlready and pass the text straight through. For the layout, I ask Instruction for heightForWidth at its current width. I take the extra height, clamped at zero so a short text never shrinks anything, and move every direct child whose top sits at or below the label's old bottom down by that much. Then I grow the label itself.

placeRows recomputes the window's height from m_splitRowsHeight. If I only moved the children, the window would not grow with them, and toggling the split box would reposition rows without the extra height. So I keep the extra in a new m_instructionHeight member and add it in placeRows, which makes it survive later re-layouts. Separately, SaveButton_Action sets a public Booked flag before it clears the fields, so a split that is only partly saved still counts. The review() helper returns that flag next to Cancel. A test should check that a multi-line reason leaves the Save and Skip buttons below the text, that the window grows by the same amount, that Return skips the record, and that Booked stays false when the user only skips or cancels.